Some sources don't match the project's formatter style. Lines run past the column limit, comments are padded into wide columns, and brace lists and string pieces are wrapped by hand. One example is an over-long assertion in the FailedLoadClosesTheFile test. Reformatting should bring everything into line so formatter checks pass and later changes show only real edits.

In the FailedLoadClosesTheFile test, the EXPECT_EQ that compares ErrorText of buffer.LoadFromFile(file) against "ReAllocRJD. size=" plus std::to_string(int64_t{INT32_MAX} + 246) sits on one line that runs past the column limit. The fix is to break after the first argument and align the expected string under it. The test's behaviour stays the same: the same sparse "almost2g" file of size INT32_MAX - 10, the same expected message, and the checks afterwards that the file is closed and can be reopened.

The other files that change with this one get the same kind of purely whitespace treatment. Throw messages are rejoined or rewrapped, trailing comments get two-space alignment, brace initialiser lists are packed, and string literal pieces are split. I won't hand-tune any of these. I'll let the formatter decide every break, so rerunning it gives no further changes.

No test's behaviour needs to change. The existing tests should still pass unchanged, and a formatter check should report nothing.